The doc comment above the StartupTrace class has one line that runs far past the width the rest of the comment keeps. It makes the header awkward to read and review. The comment should be rewrapped to the usual width without changing a word.

The class comment on StartupTrace describes the moments it records: "gate", "handover" and "counter". It also says the steady clock is the system's monotonic one, and that nothing is watched unless the variable is set. The sentence about the steady clock sits at the end of an already full line. That line is now much longer than its neighbours, which otherwise break at about the same column. The fix is purely cosmetic. I rewrap the tail of the comment so the line breaks after "The steady clock is", and let the "Off ... unless the variable is set" sentence flow across the next two.

The wording stays exactly as it is, because the explanation of the moments and of the monotonic clock is correct and is what a parent process subtracting timestamps relies on. Nothing outside the comment changes: the class declaration, Q_OBJECT and the behaviour stay untouched. No test is needed beyond the build still compiling. The only thing I check is that every word survives the rewrap in the same order.